Saving a rendered picture happens in two places, the window's render finish and the command-line render, and each writes the image its own way with QImageWriter and its own error text. I want one shared way to save a render. Both paths should then behave alike, and a failure should still report the file path and the reason.

Right now WindowRender::finish builds a QImageWriter on m_picture with format "png" and calls write. On failure it shows "Failed to save the render!" with the path and writer.errorString(). runRenderCommand does much the same but lets the writer work out the format, then refuses with "the picture cannot be written". The two writes can drift apart, and any fix to how a render is saved would have to be made twice. So I route both through a saveRender helper in saved_render.h. It returns an empty QString on success and the reason on failure, and it takes an optional format. The window passes "png" and the command line passes none. I keep each caller's message wording and only replace the error source.

The QImageWriter include becomes unused here, so I drop it. What saveRender does inside still needs a look, for example whether it writes to a temporary file and renames, or reports a null image. A test should save to a path that cannot be written and check that the reason comes back non-empty. Another test should check that a good path produces a readable PNG.